Nothing tests that the Excel 97-2003 reader's address-space limit actually stops a workbook whose sheet would need more memory than the limit. Such a test must know whether the build applies the limit, since AddressSanitizer builds leave it off. That knowledge is private to the process-launching code today, so a test cannot skip correctly under a sanitizer.

Right now the launching file works out for itself, from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), whether to set RLIMIT_AS on the reader between fork and exec. It keeps the answer in a file-local kLimitAddressSpace. The CPU limit is set either way. I want a test that takes the fixture, turns its dimensions record into an unknown record type so FreeXL sizes the sheet by its cells, and moves one shared-string label to row 65,536, column 2,560. FreeXL then asks for about 2.5 GB, which the 2 GB limit refuses. That test has to skip when the limit is off, or it would fail under ASan.

So I move the detection into the reader-process header under a name that says what it means, kXlsReaderAddressSpaceLimited. limitReader reads that constant, and the test does too. I choose this over copying the preprocessor checks into the test, because two copies could drift apart. The test should check the exact error message, which says the reader needed more than 2048 MB, was stopped, and read no data. To keep it short I also pull the read-change-write fixture steps into a helper that the damaged-container tests share.